cMP3ID3v1 treats every ID3v1 record as version 1.1. A version 1.0 record, which uses all 30 comment bytes and has no track, should be read and written back whole, without a track being invented or the comment cut short. The class documentation should describe this.

The class comment says the object handles "the ID3v1.1 record" in the last 128 bytes. So the implementation probably always treats the last two comment bytes as a zero and a track. That truncates or misreads a 1.0 comment that runs the full 30 bytes, and writing it back would lose text. I want the rule the format itself implies. A record has a track only where the comment's last byte sits behind a zero and holds one. Otherwise it is 1.0: the comment is all 30 bytes, read whole and written whole. Update should then write 1.1 only when a track is set. I also want to state that texts are padded with blanks.

The reading and writing code in the matching source probably needs this same rule, and that still needs a check. Edge cases are a track of zero, which means no track, and a comment longer than 28 characters alongside a track, which has to be cut. Tests should round-trip a 1.0 record with a full 30-character comment and a 1.1 record with a track. They should also pin that a record with no zero before the last byte gets no track.